The GPS and CAN indicators on the status line currently look the same whether or not their link has ever reported, so the driver cannot tell "no data yet" from a live link. They should start out dim and only change colour once their link reports in.

Today StatusLine's constructor creates GPSLabel and CANLabel with the label helper and leaves them in whatever text colour the default palette gives. Nothing distinguishes "this link has not reported yet" from a link that is up. The form now registers both labels with the colour scheme, which probably covers the state once data arrives, and red probably marks a stopped link. That leaves the start-up state, before either link has said anything, undefined. My fix is to set a neutral dark grey WindowText on each label's palette in the constructor, looping over the pair so the two stay identical.

I am doing this in the widget rather than in the colour registration, because it is the initial state of the status line itself. I also need to check how the colour registration applies its colours. If it repaints these labels straight away at start-up, it would overwrite the grey before any data arrives. A test should build a StatusLine and assert that both labels start with the 0x55 grey.